The main window carries too much of the lesson walk. Today it owns the walk object and its timer. It also implements the walk's host interface: it reads and writes the lesson and volume boxes, it switches the Stop and Exit buttons to "稍侯" while strokes play, it shows the position displays, and it handles the start, stop and mode choices. That makes the window hard to read and the walk hard to reason about on its own. The walk, its timer and the mode options should live in one self-contained piece around the window. Behaviour must not change.

At present Form1 inherits privately from both DemonstrationHost and WalkHost. It constructs a std::unique_ptr<Walk> in its constructor, passing the volume and lesson-number display panels, itself as host and m_options.demoInterval. It sets the walk timer's stepping from m_options.steppedTimers. It connects Demonstration::busyChanged to setStopAndExitBusy and showPositionDisplays. It also has wireWalk, startWalk, stopWalk, chooseAutomaticMode and chooseManualMode. The WalkHost overrides (lessonBoxText, setLessonBoxText, setVolumeBoxText, mayTick, setBusy, playLesson, manualMode) are all private members of the window. The header comment itself says the window holds "the two timers" and wires "the walk rules". The walk concern is spread across the window's class declaration and constructor.

I will move all of that into a WalkLink, created as a child QObject of the window, the same way the other links (LookupLink, PracticeLink, SpeechLink) appear to attach. Form1 keeps a raw WalkLink pointer. It does not hold a unique_ptr, because Qt parenting owns the link. demoTimer() and walk() forward to m_walkLink->walk(). Those accessors stay because tests and modules probably reach the walk timer through them. I construct the link where wireWalk() used to be called, after wireBoard and before wireInformation, so the wiring order stays the same. Right after that I set stepping on its timer. endProgram stops the timer through the link.

WalkLink needs a few things that were private. It needs enablePauseTimer, because playing a lesson goes through the pause clock. It needs preparePinyinPanel, and it needs to know whether the program is ending, because mayTick probably depends on that. I make enablePauseTimer and preparePinyinPanel public and add an ending() accessor. showCharacter and controls() are already public. The busy-button texts and the position displays also move out. The link can reach them through controls() and the public demonstration(). Form1 stops including Walk.h, WalkRules.h, LessonRunPlan.h and QGroupBox, because those were only for the walk. It includes WalkLink.h instead. The header comment changes to say the window holds only the pause timer, and that the walk with its timer and mode options belongs to WalkLink.

One alternative would keep Form1 as the WalkHost and only move the mode buttons out. That would leave the host methods, which are the bulk of the walk coupling, inside the window. Moving the whole host role is cleaner.

The edge cases are about order. The walk timer must exist before anything queries demoTimer(). Before the change the walk was built right after the controls, and now it comes after wireBoard, so I need to check that wireSpeedOptions, wireQuery and wireBoard never touch the walk timer. After m_ending is set, endProgram still stops the walk timer before halting the demonstration. The busyChanged handler must still switch Stop and Exit to "稍侯" and disable them, and switch them back to "停止" and "退出".

Tests should pin down several things:
- the walk timer's stepped flag follows the options;
- a tick after ending plays nothing;
- during strokes, both buttons read "稍侯" and are disabled, and both are restored afterwards;
- the position displays replace the start boxes once strokes begin;
- automatic and manual modes still drive the walk as before.